When the tool that launches device (pmd) mode is killed, the device-mode process keeps running and may go on writing a backup that nothing will ever record. Device mode should end whenever the tool that started it dies, so no orphaned, unrecorded backups are left behind.

At present run_pmd reads BRV_BACKUP_PASSWORD, builds the replaced argument list and carries on with no tie to the process that launched it. If that parent is killed, this process is reparented and keeps going, so a backup may be written that the dead tool will never record. I want the kernel to signal us when the parent goes, so at the top of run_pmd I ask for SIGTERM on parent death through prctl with PR_SET_PDEATHSIG. I prefer this to polling getppid in a loop, which would need a thread or timer and would still react late.

There is a race: the parent can die before the prctl call takes effect, and then no signal ever arrives. So I save getppid() before the call, check it again afterwards, and return 1 if it has changed. Someone should still confirm that SIGTERM actually stops a backup in progress cleanly. A test should kill the parent and check that the pmd process exits, and also cover the case where the parent is already gone at startup.